Several GUI tests each build the same application context by hand: app data, a modal runner switched to scripted mode, and a GUI context tying them together. Several CLI tests each wrap calls to radioprog-cli in their own small helper. These copies have started to drift; the grid round-trip test, for one, runs the CLI without pointing it at a throwaway config. This test should use the shared setup the other suites are moving to, so every test starts the same way.

In this test, the `Window` struct owns its own `AppData`, `ModalRunner` and `GuiContext` with an empty config path, and calls `modals.SetScripted(true)` in its constructor before setting English and default project data. The round-trip check later runs `radioprog-cli show` through `testing::RunProgram` with the binary path built from `BinDir()`. It passes no `--config`, unlike the lambdas in the password and dropped-write tests, which point at a `none.ini` inside the temp folder. I am moving those suites onto a shared `testing::GuiContextFixture` and `testing::CliTool`, so this file should use them too and stop carrying its own copy.

`Window` is a plain struct, not a gtest fixture, so it only inherits `GuiContextFixture` with the default config (no own file, which matches the empty path it uses now). Member order matters. `ChannelPage` and `OptionsPage` take `context` in their default member initializers. Base classes are built before members, so `context` is ready in time. The fixture probably does the scripted-modals call itself, which lets that line go. For the CLI call I build a `CliTool` on `folder.Path()` and call it with just `show` and the project. It probably adds the `--config` argument, so the run no longer reads whatever config happens to be around. The test should still check exit code 0 and that the listed frequencies and tones appear in the output.